Every time I send to a receiver from the command line, ravlo-envoi makes me give its four-digit pairing code again, through --code or RAVLO_CODE. Without one it stops with "sont obligatoires", even for a receiver I have already paired with. The graphical side is learning to resume a remembered pairing without a code, and the command line should do the same: with a single receiver, a missing code should be allowed so a remembered pairing can be reused. I also need a way to make the tool forget a receiver: `ravlo-envoi --oublier NOM`. It should be usable only on its own, and the help text should mention both.

Right now `OptionsEnvoi::lire` handles a single destination by taking the code from wherever it can: the code given before --vers or --recepteur, then RAVLO_CODE. If neither is there, it calls the `obligatoires` lambda and the command fails. That refusal is exactly what stands in the way of resuming a pairing, because the parser cannot know whether a remembered pairing exists. The chercheur and the carnet are what know that. So the parser should stop deciding this for the single-receiver case. It should hand over an empty code, and the code that runs the send can then try a resume or report that it needs a code. I am using an empty string and not leaving `codes[0]` unset, because the rest of the flow already expects a value there. The chercheur's `appairer` also treats an empty code as "resume if you can, otherwise `codeDemande`". With the single-receiver caller gone, the lambda has only one caller left and no longer earns its keep, so I will inline the message where there are no destinations at all. The multi-receiver branch keeps its current rules, since I am not changing it.

--oublier takes a value, so it goes into the loop that reads values, ahead of the --vers/--recepteur handling, and it sets `options.oublier`. After the loop it is checked the same way as --liste: the argument count has to be exactly 2 (flag plus name), otherwise the message is "--oublier s'emploie seule." That check has to run before the destination check. If it did not, `--oublier Salon --vers …` would get through, or the bare --oublier would hit the "obligatoires" message.

The usage text shows --oublier NOM next to --liste. It also gets a line saying that a receiver already paired can be resumed without a code and that --oublier NOM forgets it. These strings go through `texte`, so the translation catalogues probably need the new entries.

In the tests, `--vers 127.0.0.1:5000` with RAVLO_CODE set to empty and `--recepteur Salon` with no environment variable should both parse, with an empty code. `--code 1234` alone should still fail with "sont obligatoires". `--oublier Salon` should parse successfully, and `--oublier` combined with anything else should be refused.